Saving settings fails in cases where it should work, and works in one case where it should fail. A user who may write the settings file, but not the folder that holds it, cannot save at all. Root can overwrite a settings file that has no write bit set. The file-system layer that the writing code goes through needs to support a different way of saving. Saving should open the existing file first, so that the kernel's own refusals come from that step: EACCES, ETXTBSY for a running program, and EROFS. Tests must still be able to fail any single step.

Today the file-system seam offers CheckWritable and ResolvePath. CheckWritable calls faccessat with W_OK and AT_EACCESS. ResolvePath wraps realpath and frees the result. The writing code asks whether the target may be written, resolves links, then writes a temporary next to the file and renames it into place. That design has two faults. A rename needs write access to the folder, so a user who may write the file but not its folder fails at CreateTemporary. And faccessat answers yes for root no matter what the mode bits say, so root can overwrite a 0444 file. An access check run ahead of time is also only a forecast. The open itself is what returns EACCES, ETXTBSY or EROFS, so the real refusal should come from opening the old file.

I will drop both calls rather than patch them. The writer can then open the existing file, check the file it actually has, and decide between replacing it and writing it in place. This needs several new primitives on FileSystem. StatusOf wraps fstat, for checks on the open descriptor. LinkStatus wraps lstat and ReadLink wraps readlink, so the writer can follow a link to its target without realpath's requirement that the file exist. Lock takes flock with LOCK_EX and retries on EINTR, so that two writers take turns. Truncate cuts the file to length 0 with ftruncate, for writing in place. SetOwner wraps fchown, probably so a replacement file keeps the old owner and group. ListFolder returns a folder's names without "." and "..", probably so the writer can find leftover temporaries, which are the prefix plus six characters. Open's comment now covers folders too, since a folder can be opened and synced after a rename.

Some edge cases need care. readlink does not add a terminator and gives no hint of the needed length. So I start with a 256-byte buffer and double it whenever the result fills it exactly, because a full buffer may mean the text was cut short. For ListFolder, readdir returns null both at the end and on error. I set errno to 0 before the loop and read it after, before closedir can change it. Each call keeps the seam's rule: it returns 0 on success and an errno value on failure. The climits and cstdlib includes go away with realpath, and dirent, sys/file and string_view come in.

The header, the writing code and the test helpers all have to change together. The FileStep enum loses CheckWritable and gains OpenForWriting as the step that opens the old file. FailingFileSystem has to fail that step, and per the header's new wording it may also record steps. The refusal cases in the settings tests move over to match.

The tests should pin down several cases. EACCES, ETXTBSY and EROFS must come from OpenForWriting, and EDQUOT must still come from CreateTemporary. A 0444 file must be refused even for root, leaving the bytes unchanged and no stray files. The user nobody must be able to store settings to a 0666 file inside a 0755 folder owned by root. Afterwards the folder must hold only the settings file, and loading it must return the new texts.